The drop area and the generation 3.0 transfer totals each add up the task lists on the GUI thread. Each keeps its own cached copy keyed on the state record digest, and they repeat much of the same walk. Every new state record from a busy NAS means at least one full walk of the lists in the GUI. These sums should be worked out once per state record, off the GUI thread, and read by both users without touching the lists. The numbers shown must stay exactly what they are today.

Right now `CDropAreaCore::SumTasks` walks the BitTorrent all list and the HTTP list. It sums download rates and the bytes done and in all for tasks under way, which are BitTorrent status 1 to 4, 7 or 8 and HTTP status 1 or 2, and it skips tasks whose flag byte after the paused flag is 1. It caches the result in `m_Sums` against the server pointer and `RecordDigest`. Separately, `CServer::GetV3TransferTotals` walks the all list again for upload and download rates of every task, using three mutable members as a second digest cache. Both walks run on the GUI thread whenever the digest changes, and the two caches duplicate bookkeeping.

I'll move both into one sum over the task array, a struct holding upload, download, an under-way flag, the under-way rate, the total and the done. The decoder keeps it next to its digest in `DecodedRecord`. The reader computes it after reading a record whole through a keep-totals call, so a const query only returns the kept value while `totalsDigest` matches the digest. Otherwise, when the lists were edited by other hands or the record isn't valid, it walks them on the spot. Putting the cache in the array is better than keeping per-consumer caches. Both consumers need the same data, and the reader thread already knows when a record is complete.

I have to preserve the exact semantics. Upload and download still count every non-null BitTorrent task, including the left-out ones, so those are summed before the skip. The under-way sums keep the max with 0 on rates, the clamp of progress at 100, and the split division that avoids overflow. The decoder still needs to call the keep step after each full record. I should also check that `ShareUnchangedRecords` and the thread hand-off carry `m_Decoded` in a way that keeps `totals` matching `digest`. After that, the drop area header loses `TaskSums`, and `CServer` loses its mutable totals.

The test should pin down that the totals on the lists the GUI shows equal those of a fresh decode. That needs a defaulted `operator==`. To make it meaningful, the fixture gives tasks an under-way status so the under-way sums aren't trivially empty. The random changes also vary `UL_Rate` so the upload sum changes between records.